Today, each place that asks "which interrupted backup will the next run pick up?" answers it its own way. The run, the instance page's note and the message a failed run gives about kept data can disagree. They also ignore whether the leftover is sealed the way the run's backups are, and whether it was started against the server the instance now names. One consistent answer is wanted.

Right now `InterruptedBackupData::keptFor` builds its own answer. It asks `resumableStaged` about `S/<slug>` with `ownership.newest()`, and otherwise falls back to `ownership.resumable()` and the newest of `interrupted()` in backups/. Encryption is never checked, and the run and the instance page probably repeat similar logic. So a failed run can claim it kept data that the next run will then throw away, for example because the run encrypts but the partial is plain, or the reverse. I want a single static on `BackupEngine` that takes the repository, the ownership, the optional staging folder and the run's `encrypted` flag. It should return the state together with the folder it lives in, because callers need that folder to check for fetched data. It should prefer staging over the instance folder and require the partial's sealing to match `encrypted`.

`resumableStaged` with an ownership should also apply `Ownership::mayContinue`, so a staged partial started against another server, or with a stale parent, is not offered. Partials without a state.json should count as abandoned and be skipped. A test should check that a mismatched encryption yields nothing, that staging wins over backups/, and that `keptFor` agrees with the run.